There are several separate ways to look up one mm_items row by barcode. The stock count screen has its own reader, the item entry screens use a raw record lookup, and the items screen has yet another path. Each reads the stored numbers in its own way, even though the PC writes them as text. Every screen should read an item, and turn its amounts into numbers, the same way.

Right now this file defines StoredAmount, which turns a QVariant into Money. Numeric types go through fromDouble. Anything else is parsed as trimmed text, and unparsable text falls back to zero. The file also defines ReadStockItem, which selects the seven mm_items columns into a StockItem. Another file has ReadItem, which runs the identical select but returns a QSqlRecord. Callers then convert values with toDouble, and a non-numeric text from the PC quietly behaves differently there. CurrentPromotion also calls toDouble directly. I'll move the amount conversion and one item reader, with the same false-on-failed-select, empty-when-absent contract, into a shared stock/itemrecord module. Then I'll delete both copies here.

I'm keeping the out-parameter form rather than the optional-record return. It lets TFrmStock tell a failed select (just return) apart from a missing item (select the barcode again). The entry screens treat both cases the same. The ShowItem overrides need to take the struct. Promotion amounts also go through StoredAmount, and the items screen drops its own lookup helpers. Tests should pin down what StoredAmount does with a null value, an empty text, a non-numeric text and a padded numeric text. They should also check that a missing code leaves the optional empty while the call still returns true.